The project reader, the script writer and the general `Explode` helper each split `|`-separated text by hand, with slightly different copied index arithmetic. That makes it easy for them to drift apart on edge cases such as missing or extra separators. I want the loader to use one shared definition of how a project line is split into fields, so every place that reads this format agrees. Loading behaviour must not change.

Today `ReadLine` finds the first bar and takes everything before it as the level field, which goes to `ParseLevel`. A bad level records `badLevel_` and stops reading. Levels other than 0 and 1 return early. For 0 and 1 it looks for a second bar: the text is what lies between the two bars, and the data is everything after the second bar, including any further bars. A line with no bar has the whole line as its level field, with empty text and data. I plan to replace this with a call into a shared project-line splitter. The risk is the data field. It must stay the whole remainder, not be cut at the next bar the way the writer's button commands are. So the shared helper needs a shape specific to project lines, not a generic "take element N" split. I also need to look at whether `Explode` on an empty separator still returns the whole text as one element now that it uses the shared reader.

The level filter folds into an `if`/`else if` on 0 and 1. Any other valid level still adds nothing, and the bad-level check still runs first. Tests should cover a line with no bar, a line with one bar, data that contains extra bars, level 2 being skipped, and a non-numeric level stopping the read.